The codec's public methods and helpers use camelCase names such as startChunk, writeItem, readItem, makeSymbolModel, putSymbol, startEncoding and lastClass. The codebase is moving to snake_case, so its naming is currently split between the two styles. Callers, the item-codec tests among them, have to be brought onto the new names: start_chunk, write_item, read_item, make_symbol_model, put_symbol, put_bit, put_raw_bits, start_encoding, start_decoding, last_class and max_class. One consistent convention makes the API easier to read and use. Behaviour and the encoded bytes must not change.

The item-codec tests drive the real writers and readers: LASwriteItemCompressed_POINT10_v2 and its reader, the GPSTIME11_v2 writer and reader, and the RGB12_v2 writer and reader. Several tests also hand-build the expected stream on a second EntropyEncoder with makeSymbolModel, putSymbol and IntDeltaCoder, then compare bytes through bytesOf. Every one of these calls uses the camelCase member names. Once the codec classes rename their methods to snake_case, this file no longer compiles, so it has to follow.

The cause is a project-wide rename and not a behaviour change. Across the codec, makeSymbolModel becomes make_symbol_model, startChunk becomes start_chunk, and writeItem and readItem become write_item and read_item. On IntDeltaCoder, startEncoding, startDecoding, lastClass and maxClass become start_encoding, start_decoding, last_class and max_class. Free helpers are renamed as well, for example return_distance and make_models. I could keep the old names as thin aliases so tests don't need touching. That would leave two spellings for every entry point and work against the point of the cleanup, so I'm updating the callers directly.

In this file the edit is mechanical: every call site moves to the new spelling, and arguments, ordering and comments stay exactly as they are. That matters because these tests pin down exact bit streams. If any reordering slips in during the edit, a call on eb no longer mirrors the sequence inside the writer, and the byte comparison fails for a reason that has nothing to do with naming. Some examples: in the identical-POINT10 test, the put_symbol on the 64-symbol changed model must still come before the three start_encoding calls. In the GPS test, the zero model's symbol 1 must still be followed by the first encode, then multiplier 3 and the second encode. The last_class check after that must still expect 0.

There are a few things to watch for. Test-local names such as bytesOf, records, times and context are not codec members, so they stay unchanged. The helper bytesOf stays camelCase in the other test file too. EXPECT_THROW wraps read_item in the chained-switch test, so the rename has to happen inside the macro argument, and DecodingError is unchanged. The cast-heavy GPS and RGB calls need care, so that only the method name changes and the reinterpret_cast pointer arguments are left alone.

Beyond this file, other callers need the same treatment. The IntDeltaCoder tests move to max_class, wrap_range, wrap_min and wrap_max. The wavepacket codec's start_chunk and write_item now satisfy whatever ItemCodec expects. Any other reader or writer classes, and the code that dispatches to them, probably also call the old names. Those need a look, or a full build to catch them. Some field renames, such as in_use and scan_angle_rank, come with the same sweep, but they don't touch this file.

As for testing, the existing tests are the check. Passing them unchanged, apart from names, shows that the rename kept the streams byte-identical. The identical-POINT10 and grey-RGB hand-built streams must still equal the writer output. The intensity and interleaved-GPS round trips must still reproduce every record. The chained sequence switches must still raise DecodingError. A clean compile with no leftover camelCase member calls, plus these passing, is what I need.